Today the monitor thread is a raw global pointer. The service stop and the tray program's exit and destructor each repeat the same sequence to end it: Shutdown, WaitFor, delete, clear. This is easy to get wrong and could leak or dangle. The thread should have clear ownership and one shared way to end it, run on the main thread, which serves the thread's log calls while it waits.

Right now MonitorThread is a bare TBRVThread pointer, set with new by TBRVService::ServiceStart and the TBRVRunIt constructor. It is torn down by hand in ServiceStop, and in a private TBRVRunIt::EndMonitor that Exit1Click and the destructor call. Each copy does Shutdown, then WaitFor (so the main loop serves the thread's synchronised log calls), then delete and null. The sequence lives in two places, and the header comment tells creators to repeat it a third time. I will make the global a std::unique_ptr<TBRVThread> and add a free EndMonitorThread beside the thread's code. It returns early when there is no thread, and otherwise calls Shutdown, WaitFor and reset. It is main-thread only, which the declaration comment will say. Creators then use std::make_unique.

I prefer a free function to an owning class, because the service and the tray both need it and neither owns the other. The unique_ptr alone is not enough: its destructor would skip Shutdown and WaitFor. A second call after Exit1Click, from the destructor, must be a no-op, and the null check gives that. While I am at it, the tray handle and the watches in TBRVRunIt become owning members too. A test should check that ending twice is harmless and that log lines from the thread still get through while it is being ended.